Publish code declares its own refusal exception type for reporting an HTTP status and message back to the caller. The publish, edit-token and deploy paths should instead use the shared HTTP refusal type, so that every part of the server reports refused requests the same way.

At the moment the publish header defines PublishRefusal, a runtime_error that carries a status. The helpers in this file throw it. require_prod throws it with 400 and kEnvironmentError when env is not "prod", and read_blotter_or_404 throws it with 404 "Project not found" when the blotter file is missing. The same class is thrown across the edit-token, upload and SFTP code. There is probably a general refusal type under http, in http/refusal.h, that the request layer already catches. Keeping a second class with the same shape means any handler has to catch both. The simplest fix is to delete PublishRefusal, include the http header, and throw http::Refusal(status, text) everywhere, with the same statuses and texts.

Every throw site has to switch, including run_publish, which turns PublishStopped into a 500. The header comments need updating too. Any catch of PublishRefusal elsewhere still needs a look, most likely in the route handlers. Tests should check that a non-prod env gives 400 with the environment message and that a missing blotter gives 404 "Project not found", both as http::Refusal.